The AI still reaches into the game's logic singleton. It does so to learn whether play is paused (round over or a camera fly-through), to find the controlled player for placing a node, to list teleporters, and to get the current map index for patrol paths. This ties the AI to the running game and makes it awkward to drive from a test world. All of these should go through the agents' world view instead.

At present AI::IsHeld asks LogicServices::Get() whether the round is over or a fly-through is running. AddNodeAtPlayer takes the player entity from the same singleton, and UsableTeleporters() walks the logic's Teleporter list, casting each entry to Teleporter to read its target and banned flag. The roster already holds an AgentWorld that gives the controlled player, live entities by class name, and the teleporter target and banned state, so the gaps are the "play held" question and the current map index that GuardPatrolPath::OnCreate needs. I'll add IsPlayHeld and GetCurrentMapIndex to AgentWorld. GameAgentWorld implements them with the same logic calls. RecordingWorld returns false and 0. UsableTeleporters then takes a const AgentWorld& and reads positions and map indices from the PhysicalComp and MapIndexComp of both ends, skipping any teleporter where either end lacks either. That should keep the list order and filtering the same.

Where the roster has no world, IsHeld falls back to only the graphics transition check. LinkTeleporterNodes returns early, after defining its lambda. AddNodeAtPlayer adds no node. GuardPatrolPath reaches the world through the AI's roster, and falls back to map 0 without an AI or world, as it does with no logic today. The route planner test now passes the roster's world. Tests should pin down that the usable teleporters are still found through the world, and probably that the agents stand still when IsPlayHeld is true.